Several simulated test results each work out on their own how far a run has come: the elapsed seconds capped at the set duration, and whether the run is over. Traffic and asymmetric results have their own copy, jitter and multi-stream another, MDI spells it out inline, and BERT, sync and PTP repeat the "zero means run until stopped" variant. The copies are close but not identical, so they can drift apart. I want all of them to share one definition of run progress for each duration rule. The results they report must not change.

In this file, `runTime` turns a `SimRun` and a set duration into a `RunTime` of duration, seconds and done. A duration of 0 counts as 1. The seconds are `elapsedMs / 1000` capped at that duration, and done means the elapsed whole seconds have reached it. `timedRun` uses it to fill the current clock and the status, and the traffic and asym fill lambdas take it as a parameter. A second file has a near-copy whose seconds are a `quint32`, and MDI does the same arithmetic inline. BERT, sync and PTP each compute the open-ended form, where 0 means never done.

I'll put a shared `SimRunTime` with the same three fields next to `simLineShare` in the common simulator header. `simRunTime` will cover the "0 counts as one second" rule and `simOpenRunTime` the "0 runs until stopped" rule. Folding both into one function with a flag would hide the difference at every call site, so two named functions read better. Here I'll delete the local struct and function, call `simRunTime` in `timedRun`, and change the two lambda signatures. Since `seconds` is `qint64`, callers that store it in `quint32` fields, such as jitter's `passedTime` and multi's `elapsed`, need an explicit cast.

Tests should pin the edge cases of both forms. With duration 0 under `simRunTime`, a run reports duration 1 and is done after a second. Elapsed time is floored to whole seconds, so 999 ms gives 0. Seconds never exceed the duration, and done flips exactly when elapsed seconds equal it. Under `simOpenRunTime`, a duration of 0 keeps counting and is never done. Traffic and asym status and estimated time should match what they report today.